The "Remove Gradient" option has one name in the window and on the command line, but a different name, OpaquePaint, inside the options struct and the preview code. Settings are also saved field by field in a separate layout. The option should carry one name everywhere so the front ends can share a single set of option definitions.

In CreatePreviewImage, after despeckling, RemoveGradient runs on the preview image only when Env.Options.OpaquePaint is set and OpaquePaintParams is not empty. The user sees this as "Remove Gradient": the window control is RemoveGradient and the CLI flag is --remove-gradient. The member name OpaquePaint is the odd one out. It also gets in the way of a shared option table where each row maps one flag onto one TOptions field. So I rename the TOptions member to RemoveGradient. In this file I change only the condition and leave the OpaquePaintParams check as it is.

Every use of the member has to follow: the main window's Options(), the CLI's ToOptions, and the test helper, which still reads c.OpaquePaint from its own case data. I am also moving the settings onto a stored TOptions. Older settings files that hold RemapColors will probably need a look so that the stored choice still loads. A test should pin down that a preview built with the option set repaints the gradient, and that it stays untouched when the option is off.